The terminal window renders incoming device bytes even while it is closed. With a fast device, that spends a large share of a core on the window thread for text nobody reads. The capture already keeps every byte. The hidden window should do no work, and should show new bytes again once reopened.

Today the window hands the capture its byte queue directly as the observer. Every byte is therefore queued and turned into text by the repaint timer, whether the window is visible or not. The window is created hidden and closing only hides it, so this cost is paid for most of its life. I would rather not stop the timer or unregister the observer. Registration belongs to whoever adds it to the capture, and it could change at any moment. Instead, I put a small observer in front of the queue. It checks an atomic shown flag and pushes only when the flag is set. OnBytes runs on any thread, so the flag is atomic. Relaxed ordering is enough, because losing a few bytes around a show or hide is harmless. The flag starts false, matching the hidden start. showEvent and hideEvent set and clear it after calling the base class.

Bytes that arrive while hidden are dropped rather than queued. On reopening, the text simply continues from the new bytes. I have to update the header comment, which currently says the window receives bytes whether visible or not. Existing tests build windows that are never shown, so the test helper should show the window by default. A table test should pin down three cases: bytes before the first show are dropped, a hide–show gap loses the middle line, and a hide followed by an immediate show joins partial lines.